The sandbox stands in for the real App Store services, but it has no public App Store lookup endpoint, so the app's store-listing reader cannot be exercised against it. The phased-release state of an iOS version also cannot be driven from outside. I want the sandbox to answer lookup requests the way it answers the other store services, including its injected faults. I also want the existing evolve control to be able to pause phased releases that are under way. That lets tests and manual runs cover listings, ratings and paused rollouts end to end without reaching the real Apple services.

Right now the sandbox routes requests by path prefix in serviceOf. Admob, App Store Connect under /v1/, the Play Store details page, the website, images and the /sandbox/ control paths each get a service name. A request for /lookup matches none of these, so it falls through to whatever serviceOf returns last, which I still need to check. The endpoints() table gives each store reader an origin, but it has no entry for a lookup reader, so a store lookup client has nowhere to point.

I'll add a "lookup" service for the exact path /lookup. route will send it to an appStoreLookup handler, which I still have to write, probably in the file that holds the other store handlers. It would use the per-app store average and rating counts the account now generates. endpoints() will point appStoreLookup at the same origin as everything else. I'll also put "lookup" in the faulty list in handle. That way fault injection applies to it as it does to playstore and appstore, and the readers' retry paths get tested against it too. The exact-match check on "/lookup" has to stay ahead of the catch-all rules so it isn't swallowed.

To pause phased releases I could add a new control path beside /sandbox/evolve and /sandbox/expire-tokens. A query parameter on evolve fits better, though, since pausing is one more way the account moves on. So evolve() always runs, and only "?phased=pause" additionally calls Sandbox::pausePhasedReleases. That method forwards to Account::pausePhasedReleases, which turns every ACTIVE phased state into PAUSED. Versions marked COMPLETE or with no phased state stay as they are, and a second pause does nothing more. The control handler only accepts POST, so a GET with the parameter still gets 405.

A test should read back the phased release for the 1.4.0 version through the App Store reader and check that it shows ACTIVE before a paused evolve and PAUSED after. It should check that the lookup endpoint returns a listing with a rating average and count for a known app. It should also check that a plain evolve without the parameter leaves ACTIVE untouched.